The source formatting is inconsistent, which makes the code harder to read and review. Some lines run well past the column limit, such as long conditions, a ternary, and string concatenations. Struct and class braces sit on the same line in some places and on their own line in others. Wrapped parameter lists are broken at arbitrary points. Includes are not always sorted. I want the settings-file reader/writer, its header, and the neighbouring code and tests to follow one consistent formatter style, with no change at all in behaviour, so that future diffs show only real edits.

The settings-file code reads and writes key=value entries in sections, but it is laid out by hand and the layout has drifted. `Contents` and `Line` open their braces on the same line as the struct name. `windowsFolder` builds its fallback path on one over-long line. In `splitLines`, the computation of `next` packs a compound condition and a ternary into a single line that is hard to parse by eye. In `readString`, the quote-stripping test wraps in the middle of a parenthesised group. The signatures of `readString` and `writeString` are split after whatever parameter happened to fit. Nothing here is a bug. It is simply manual formatting that no tool keeps in check.

I could fix the worst lines by hand, but that would leave the rest of the project in its mixed state and the drift would return. It is better to apply one formatter style everywhere, in this file, in its header, and in the callers and tests that share the same habits. The rules are: braces for structs, classes and functions on their own line; one parameter per line once a signature has to wrap; binary operators such as `&&`, `||` and `+` at the start of the continuation line; constructor initializers each on their own line with a leading comma; and sorted includes. Trivial one-line functions like the test helper `str` get expanded too, so the style has no exceptions.

The point that needs care is that this must be purely cosmetic. In `splitLines`, `&&` binds tighter than `?:`. The reformatted expression therefore still chooses `end + 2` only when the byte at `end` is a carriage return followed by a line feed, and the indentation should make that grouping visible rather than suggest a different one. The `readString` condition keeps the same parentheses: a value of size at least 2 that is wrapped in matching double or single quotes. In `writeString`, the key-line test keeps all its operands in the same order, so the short-circuit evaluation of `keyOf` is unchanged. The trailing comments in `Line` just get realigned. Default arguments for `def`, `bufferSize` and `error` stay only in the header declarations, and the definitions stay free of them.

Beyond this file, the header declarations should wrap the same way as the definitions. The callers in the summary generator, such as `writeString`, `openFamily` and `query` calls with many arguments, and the summary tests with their long SQL literals get the same treatment. In the tests, swapping `QFile` and `QFileInfo` into sorted order is harmless, since neither header depends on the other being included first. Long string literals are only moved, never split, so the SQL text stays byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing tests for reading and writing settings and for the summary run should pass untouched, and that is the real check. The parsing cases I most want to see still covered are CRLF versus lone CR line endings in `splitLines` and the stripping of quoted values in `readString`. Running the formatter again over the touched files should produce no further changes.